Importing contacts from a CSV file or vCard does not clearly sort out the numbers it reads. A contact whose number is already in the book, or already came earlier in the same file, should be skipped. So should a contact with no number, or with text that is not a phone number. Every import should end with an accurate summary: how many contacts were imported, how many were skipped for each reason, and the first refused numbers with where each appeared and why. Users then know what happened to their contacts.

Until now the vCard reader normalised numbers itself with contacts::storedNumber while reading cards, and nothing checked whether a number was really a phone number. Duplicate detection also needs to compare numbers in the form the book stores. So I'm adding ContactNumbers next to ContactLoad. Its constructor reads every cellulare in rubrica and passes each through phone::read. If a stored value doesn't parse, it keeps the raw text, so that value still counts as known. take() is the single gate for both importers. Blank or whitespace-only input counts as withoutNumber. Unparseable input increments refusedCount, but only the first Tally::refusalsKept refusals are kept, with place, trimmed text and the reader's problem string. A number already in m_known is a duplicate. Otherwise the number is inserted, so a later copy in the same file is skipped, and the stored form is returned.

The vCard side must stop normalising early and pass the raw TEL. It should also prefer a readable mobile number, then any readable number, and otherwise fall back to raw text, so the refusal can say why. The report dialog then formats the Tally. Tests should pin down intra-file duplicates, already-present numbers, whitespace-only input, the refusal cap while the count keeps going up, and unparseable rows already in the book.